When a key binding's action is a field that is just a space, saving the bindings writes it unquoted. On reload the space is trimmed and the action comes back empty. Leading or trailing spaces in a written field should survive a save and reload, so they need quoting. Interior spaces like "a b" should stay unquoted.

Today QuoteField wraps a field in quotes only when it holds the separator or a double quote. Embedded quotes are doubled, and a comma under a ';' separator stays bare. A field of a single space therefore goes out bare. The reader trims surrounding whitespace from unquoted fields, so it reads back as "". The malformed-files test cases already have a related file found by the fuzz target, where the only bound key's action is given again without one and just that line is written back. The same path with a quoted space as the action loses the space. The fix belongs in the writer, not the reader. Changing trimming would alter how every existing hand-written file parses. I'll add one more condition to QuoteField: quote when the field's first or last character is a space. Only edge spaces are lost to trimming, so "a b" stays bare and the empty field stays "". I should probably check whether the reader also trims tabs. If it does, the same condition should cover them.

For tests, the quoting table should pin " " as "\" \"" and "a b" as unchanged. I'll also add the text ";x;*\n\" \"\n" to the malformed-files cases, so loading it and writing it back survives a round trip.